The week count is kept as its own field in AppState, next to TrainingHistory. AddWeek and the reset have to keep the two in step, and the field can drift from the real number of weeks. The count should always come from the history itself, and every reader, including this load benchmark's report line, should keep printing the same number.

Right now AppState carries an int WeekCount beside TrainingHistory, and its comment says it is always TrainingHistory.size() because AddWeek and the reset keep it that way. That promise rests on every writer remembering to update both. I'm dropping the stored field and getting the count from the history through a free function in training/calendar.h, so there is nothing left to keep in sync. I prefer this to a member accessor because the calendar code already works as free functions on AppState, such as CatchUpWeeks and AddWeek.

This benchmark prints the week count after LoadCounterFile, so it needs the calendar header and a call to WeekCount(s) in place of the field. The %d format should still hold, probably because the function returns an int. The other readers have to change the same way: the startup benchmark, the reset tests and the calendar tests. The tests should pin that WeekCount(s) equals TrainingHistory.size() after CatchUpWeeks, and that it is 1 after a reset.